The Preferences dialog and the Getting Started screen give no What's This help, so a user who asks what a check box, field or button does gets no answer. Each control should explain itself in plain words, including every carry, skip and plug switch.

The flag check boxes are not written one by one. createFlagGroup builds them in a loop over a list of flags, and the captions come from preferenceCaption(key), which falls back to the key itself. So I give the help text the same shape: a preferenceWhatsThis(key) next to preferenceCaption that builds the sentence from the key. Keys starting with "Carry" and "Skip" follow a pattern, so one sentence each, with the caption put in, covers them all. PlugDate and PlugCityState each get their own sentence. The last branch catches every remaining key and describes the name check, so it is only right while that is the only other key. That needs a look, and it needs care whenever a new switch is added.

The captions go into the middle of a sentence, so I should check that their capitals still read well there. The fixed controls get their text directly: the default country field, the aggressive saving combo, the OK, Cancel and Help buttons, and on Getting Started the "don't show" box and the Close button. They all go through one shared setWhatsThisText helper. Tests should check that every flag box has non-empty help that names its caption. The existing dialog tests may need their check-box clicks to land on the box itself rather than at its centre. They may also need text typed one character at a time, because QTest::keyClicks handles only ASCII and "España" is not.